When a model file cannot be opened or read, the model check only gets an empty name list, which looks like an empty model. The report should say why each unreadable model failed, including reads that fail after the file opened, and should do so for read-ahead files too.

Today `ScanModelFile` returns an empty vector in several cases: the open fails, the scan fails partway, the names pass the `NameLimit`, or the file simply has no names. The open's errno is dropped. `ModelReadFailure` opens the path a second time only to learn the errno, so its answer can differ from what the scan saw. It also never sees a read that fails after a successful open, such as a bad sector or a file cut short. I'd rather the scan itself return the names together with the errno than keep a second probe. That removes the extra open and covers mid-read failures, which I report as EIO.

The ENXIO that a socket gives maps to `kNotRegularFileError`. I'll map an open failure that leaves the error at 0 the same way, so a failure always carries a nonzero code. A file whose names pass the limit still has no names and no read error, because the limit is told instead. The rescan that runs when the names turn out to be within the limit can also fail, and it must give EIO too.

The read-ahead's `Take` and slots, `CheckContext::ModelBitmapNames` and `CheckModelAs` all have to carry the result, and `CheckModelAs` turns it into the model's failure text. `ScanModelFile` can stay as a thin wrapper that returns only the names.

Tests should pin down the failure reasons through the scan itself, including the socket case. They should also check that the read-ahead hands back ENOENT for a missing file, not just an empty list.